The module compiler tool always writes its output image with the sections coded (compressed). There is no way to produce an image whose sections are stored uncoded. That would help when inspecting images or comparing them byte for byte. Add an opt-in command-line option for this; the default stays compressed.

Today main checks for the help case, then requires exactly three arguments: the program name, input.js and output.jo. It reads the source, registers the module path from argv[1], and calls compile_module_image(text), which always produces coded sections. I want a leading --plain switch that turns that coding off. The simplest way is to check whether argc is 4 and argv[1] is exactly "--plain". If so, I clear a compress flag and shift argv and argc by one. The existing argc != 3 check and all later uses of argv[1] and argv[2] then work unchanged. I prefer this to a general option parser because there is only one switch. The option is recognised only in the first position.

compile_module_image has to take the flag, so its declaration and implementation need a new bool parameter. Every other caller needs checking. The usage text should document the option. A test should confirm three things: the default output matches the current output; --plain yields uncoded sections that still load; and the option placed anywhere other than first is rejected with exit code 2.